Some source files are out of step with the project's formatting style. There are stray doubled blank lines, and some statements run past the column limit. Other short bodies are broken over several lines that would fit on one. The code should be reformatted to match the configured style so reviews show real changes and not layout noise. Behaviour must not change.

In the video export part of MainWindow there are two blank lines after the anonymous namespace closes, before mnuExportVideo_Click. In videoExportFinished, the statement that appends the export note to the success text is one very long line. That note has its "\n" replaced by "\r\n" before it goes into the message. Neither spot matches what the formatter produces. The same drift probably shows up in the tests, the report menu, the key setup and the tile cache. So I am treating this as one pass of running the formatter over the sources, not hand-editing a single file.

The work is whitespace only. I break the long append after the `+`, with the continuation lined up under `QStringLiteral`, and I drop the extra blank line. The text itself, the replace of "\n" with "\r\n", and the Ok/Information dialog call all stay exactly the same. No test is needed beyond a build, plus the existing suite still passing, to confirm nothing changed in meaning.